The receiver library loader has two problems. First, loading the RTL-SDR library from the plugins folder changes the process's current directory to that folder. Any relative path the user gives later then resolves against the plugins folder and not against the directory they started in. Second, when the library fails to load, callers cannot tell whether the file is missing or is present but unusable. An unusable file could be an empty file, a text file, or a build for another architecture. The system's explanation is also thrown away. I want the directory left alone, and I want the failure distinguished with a readable reason to log.

Today LoadFrom calls wg::platform::SetCurrentDirectory on the plugins folder and ignores its result. It then builds g_path as the folder plus "/" plus kLibraryFile and passes that full path to LoadLibraryAt. Because the path is already absolute, the directory change does nothing for the load itself. Its only lasting effect is that relative paths given later resolve in the wrong place. I can drop the call outright and say in the header that the current directory is left as it was. I could also restore the old directory after loading. That would keep a pointless syscall and add a window where the directory is wrong, so I am not doing it.

For failures, a single Loaded() flag folds "nothing there" and "something there the system rejects" into one state. I am adding a LoadFailure enum with None, Missing and Unloadable, plus a FailureReason string. LoadLibraryAt gains an optional error out-parameter so the platform layer can hand back dlerror's text. If the load fails, I check FileExists on g_path to decide between Missing and Unloadable. dlerror usually puts the file path and ": " at the front of its message. I strip that prefix so the caller, which already knows LibraryPath(), does not print the path twice. The rfind(prefix, 0) check only strips when the text really starts that way, so an unexpected format passes through intact. Unload has to reset both g_failure and g_reason along with g_attempted, or a retry would report a stale failure.

While I am here, kEntryPointCount becomes a count derived from the WG_RTLSDR_ENTRY_POINTS list, checked against the 34 functions librtlsdr 0.6 publishes. The two tables in this file drop their explicit bound. Each gets a static_assert with std::size, so a list and count that disagree fail to compile. Before, a shorter initializer would have left a null slot without any error.

Tests should pin down several things. After a successful load, the current directory equals the starting one and Failure() is None. A missing folder yields Missing, and the directory is again unchanged. For an empty file, a text file, and a real library whose e_machine bytes are altered to another machine's, Loaded() is false, Failure() is Unloadable, and the reason is non-empty and does not contain the plugins path. Unloading between rows keeps each case independent.